Pressing "Read" in the record view sometimes makes the download stall. This happens when it is pressed right after a poll has gone out and the meter's reply to that poll has not arrived yet. The late reply is taken as the record count, and the download never finishes. "Read" should reliably start the download regardless of when it is pressed relative to the polling.

Today Button_read_Click sends kCountRequest at once whenever the view is kRecordView. comtim_Timer polls on each tick: it sends a kHandshake in the record view and a kRealtimeRequest in the realtime view. If the click lands while the reply to that poll is still on the wire, SendCommand sets lastCommand_ to the count request. onReceive then reads the poll's bytes as the count reply, and the download stalls.

I'll track whether a command is still awaiting its reply. SendCommand sets that flag and onReceive clears it. When Read is clicked with the link up, the port open and the last command being a handshake or realtime request still awaiting its reply, I only note that a read was requested. onReceive then sends the count request after handling the reply.

I prefer this to simply delaying Read by a timer, because it asks at the earliest correct moment. If the poll is never answered, the next comtim tick sends the request instead of polling again. The watchdog on link loss and comopen both clear the pending request, and the view is rechecked before sending.

A public readRequested() accessor lets tests check two things. First, an answered realtime poll is followed by command 15. Second, an unanswered keep-alive is replaced by 15 on the next tick.